In the main window, the System information and About menu commands currently do nothing when chosen. They should open their windows: the system information window, and the About box, which should also be able to play the tune. Until then, users get no response from two ordinary menu entries.

Right now TfmMain::BuildMenus connects see-results, help and config to their handlers through Guarded. mnSysInfo and mnAbout get no connection, and a comment lists them with the data table, graphs, cluster views and calculators as commands that will open their own windows later. Choosing either entry does nothing. The About box and system information window now exist, so I can include their headers, tfm_about_bx.h and tfm_sys.h, and connect the two actions. I'll call RunSystemInformation(this) and RunAbout(this, MakeTunePlayer()). I'll wrap both in Guarded like the other handlers, so that any failure is handled the same way they handle theirs.

I'll trim the comment so it names only the commands that still do nothing. The About box takes a tune player built by MakeTunePlayer rather than building its own. That probably keeps audio pluggable, and tests probably want a fake there, but I still need to confirm how MakeTunePlayer behaves where no sound output is available. A test should check that triggering each action opens the matching window with the main window as parent.